The "transaction_value" in the "/transaction" result is written from the money amount converted to a double. For most amounts that gives clean text, but near the ends of the money range it stops being exact. The result should show each amount as a JSON number that is exact and shortest, in every case.

Today BuildTransactionItem adds "transaction_value" as Resp.ValorTotal().ToDouble(). A Currency is a raw 64-bit count of ten-thousandths. A double keeps about 15 significant digits, so up to about 10^10 units the JSON text comes out as expected, for example 10.5 or 189.23. Beyond that the last decimals get lost. At INT64_MAX, the exact value 922337203685477.5807 cannot be written through a double at all. I plan to format the number straight from the raw integer instead: the integer part, then a "." and four decimals with trailing zeros dropped, and no "." at all when the fraction is zero. The header already describes reading amounts, so its summary comment has to cover writing them too.

Negative values need care. The sign has to apply to the whole amount even when the integer part is 0, so -25000 must give "-2.5". INT64_MIN cannot be negated, so I split it by division and remainder rather than taking its absolute value. The test should pin 0, 0.0001, 10, 189.23 and a 14-digit amount, plus both int64 extremes. Below 10^14 raw, the new text should also match what WriteJson produced from the double, so clients notice no change in that range.